Nothing checks that textured explosion flashes follow the player's lighting preference. They should be on when lighting is on, off when it is off, and always off on devices that cannot show explosion textures. Changing preferences also writes them to disk, so tests that touch preferences should not disturb a real documents folder or each other.

The existing flash tests cover adding, fading, removal order and capacity in the textured explosions handler. None of them ties the handler's `enabled` flag to `Preferences`. Turning lighting on or off probably updates that flag, gated by `Device::enableExplosionTextures`, but I still need to confirm where that link lives. I want to pin three cases. With the device allowing textures, lighting on gives `enabled` true and lighting off gives false. With the device disallowing textures, lighting on still gives false. I'll write this as a plain test in its own namespace rather than inside the existing `Flashes` fixture. It is about the setting, not about the handler's flash bookkeeping.

Setting a preference probably saves the preferences file, so the test runs inside a temporary working directory. I'm doing the same in the joystick tests, which change placement and size. Because the preferences and the handler are singletons, the test records the original light setting and the device flag and restores both at the end. Restoring the light setting could switch the handler back on, so I clear `enabled` explicitly last. That leaves the shared handler in a known off state for whatever runs next.